The File menu offers no way to bring in days off from elsewhere or to send the schedule out to a calendar. Users have to re-enter days off by hand and copy dates into their calendar app themselves. Both actions should be reachable from the File menu.

MainMenuTemplate builds the menu bar from Popup and Item entries. The File popup has New, Open, Close, Save, Save As and Delete, a separator, then Print and Print Setup, a separator, and Exit. No menu entry reaches any import or export action. I'll add "&Import Days Off..." and "&Export to Calendar..." to File as their own group, between the Delete group and the Print group, with a separator after them. File is where document-level I/O already lives, so they belong there and not under Edit. The ellipsis signals that each opens a dialog. I'm not adding shortcuts, because Ctrl+letter combinations like Ctrl+I and Ctrl+E may already be used elsewhere.

The mnemonics I and E need to stay unique within File. Delete uses D, Exit uses x and Print Setup uses t, so I and E look free, but I should check the other items to be sure. The command IDs kCmdImportDaysOff and kCmdExportCalendar still have to be defined next to the other kCmd constants and routed in the command dispatcher to real handlers. A test should check the order of the File menu items and that each new item carries its command ID.